Pressing Ctrl+C in the terminal that started the program, which sends SIGINT, kills it outright. Undo files and schedule working folders are left in the temporary folder, and window settings are not stored. SIGINT should end the program the way closing it does, just as SIGTERM and SIGHUP already do.

Right now the termination-signal code handles only SIGTERM and SIGHUP, listed in kTerminationSignals. The arrays that track them, g_previous for the handlers that were there before and g_taken for the signals this program took over, are sized by a hard-coded 2. SIGINT keeps its default action, so Ctrl+C ends the process without any cleanup. The fix is to put SIGINT in the list. Changing the literal 2 to 3 would break again the next time someone edits the list, so I size both arrays from the list itself with std::size. I also zero-initialise g_taken so it no longer depends on spelling out each element.

The rule that a signal ignored at start stays ignored matters even more for SIGINT, because a background job starts with SIGINT ignored, and the comment should say so. The unit tests should loop over SIGINT as well: it reaches the user interface thread once and then the default action is back, and an ignored SIGINT stays ignored. The end-to-end test should check that SIGINT leaves no temporary files.